The before-expiry panel now has a volatility shift slider whose drag should feel live. Nothing measures what one step of that drag costs with a realistic position. Each step to a new shift revalues every dashed curve, the highlighted date's greeks and the law. We want a benchmark of a drag with five rows held and five dates shown, for both European and American exercise. It should time the window's own part separately from waiting for the pricing threads. Without it, regressions in drag responsiveness go unnoticed.

The benchmark file already times similar interactions, for example BM_StepDrawn and the 5,000-row step of today's price, using the Workbench fixture, tenDaysLeft, holdFiveRows, the panel and LastPlot::settle. I can follow the same shape. I build the bench without a window (Workbench w(false)), set american from the first argument and add four more days left (30, 20, 5, 2) so that five dates show. I create a BeforeExpiryPanel and find its slider by the object name "sldVolatilityShift".

Each iteration has to land on a shift not valued yet. Otherwise a cache would make the step look cheaper than a real drag. So the loop walks the shift from -50 to +50 points and wraps around, calls setValue, and processes events. When the "drawn" argument is set, it also settles the plot so the pricing threads' work is counted. The comment records the targets: the window's part within 2 ms for European and 16 ms for American, and within 100 ms drawn. The implied volatilities are kept, since a shift shouldn't recompute them.

After the loop I settle once more and check that the bench's volatilityShift, rounded to points, equals the last value set, and that the plot has exactly five dated curves. If either fails, I skip with an error rather than report timings of a slider that did nothing. The registration uses ArgNames exercise and drawn over the product {0,1}×{0,1}, in milliseconds.